The batch command line's texts file can now be a real table: CSV, tab-separated or plain text, with an optional third column naming each poster's output file. It may be in UTF-8, GBK or UTF-16. It is read piece by piece as the run goes, not loaded whole. That reader parses untrusted files and needs fuzz coverage, just as the picture decoders have it.

Without coverage, a crafted table could produce oversized fields or rows out of line order. It could also let a chosen file name escape the output folder, or make the reader stop early with no reason given. Nothing would catch any of this.

The fuzz target table covers sniff, the picture formats, template and property. A target is a function taking bytes, listed in kFuzzTargets and found by name. The table reader takes a byte source callback, a separator and limits, and Next hands back rows carrying title, body, name, line and a row error. I want a "table" target that drives this reader directly, not through PosterTable. PosterTable opens a file path, and the fuzzer should stay in memory.

The point is to exercise the parts that break on odd input. Those are chunk boundaries and field limits, so I use small limits: fieldBytes 256 and chunkBytes 5. The source also hands out uneven pieces of 1 + at % 7 bytes, capped by the capacity and what remains. That way quotes, CR/LF pairs and multibyte sequences get split at many positions. I run the input once with the comma separator and once with tab, since the quoting rules probably differ.

The invariants to check:
- No field is longer than 256 bytes.
- Row line numbers strictly increase.
- For any row accepted with no error and a non-empty name, the stem from OutputStem contains no ':' or '/' and is not "." or "..".
- If the reader stops before consuming every byte, error() must not be None.

Any violation goes to Broken. Whether backslash needs checking in the stem, or is already mapped away by OutputStem, still needs a look. Adding the target needs includes for the reader header, std::string and std::min with an initializer list. The harness lookup itself stays as is; the target only gains a "table" entry in kFuzzTargets. The fuzzer runs are the test here; the unit tests already read texts files through PosterTable.